Running a script from the command line gives wrong or late answers at its edges. A Ctrl-C that arrives before the first row is ignored, so the whole script runs. In a looped run, a later pass can lose the stop request. A run that finished every row can still be called "ended early". An empty script reports success. An export path that cannot be written is only found after the board has been driven. Rows with an illegal address or an operation in error are not reported as problems. Each of these should be caught and stated honestly.

Today `Session::Script` installs its own `toolkit_.onInterrupt`, which sets `interrupted_` and clicks `cmdAbort`. That replaces the handler `Run` set up, so the behaviour depends on which phase the Ctrl-C lands in. If the interrupt came during `Open`, `interrupted_` is already true when the script starts, but nothing checks it, and `cmdExecAll` or `cmdRunContinuous` runs everything. The abort click also lands only once. If a new continuous pass clears `flags.AbortRequested`, the stop is probably lost. Afterwards, `endedEarly` is just `AbortRequested && !loopsDone`. An abort that arrives after the last row of the last pass is still reported as "The run ended at line N of N", which says nothing about which pass.

I plan to keep one interrupt handler in `Run`. It sets `interrupted_` and calls a `stop_` hook if one is set. `Script` sets `stop_` to click Abort and clears it when the run returns, so no callback outlives the window work. The `onEvents` hook then does nothing while an abort is already pending. If `interrupted_` is set, it clicks Abort again, which covers a pass that reset the request. Otherwise it does the existing loop-count check. Before starting, if `interrupted_` is already true, I show "Interrupted before the first row: nothing was run." and skip the run. The export still happens, because that code comes later. For the end message, I count the run as complete when `lastRow == window.LineTotal` and, for loops above one, `passes >= request_.loops`. An interrupt always counts as an early end. The message appears only when `lastRow > 0`, so the "before the first row" case is not also described as ending at line 0. With several loops it names the pass too.

Two checks move earlier, right after the script file is read. An unwritable `exportPath` now returns `kExitUsage` before any row touches the chip. I use `Writable`, which I expect already does this kind of check for other output files, but that needs a look. A script with `LineTotal == 0` gets its own message and `kExitFailed`, not a silent success.

In `RowProblem`, a red `kColOperation` cell comes first and reads "the row is in error". A row whose `kColDataRd` holds text but whose `kColActRd` still shows the loader's "--" placeholder is "not run". That is the illegal-address case, where the read was never made. I put it after the address check and before the write and read acknowledgement checks, so the most basic cause wins.

A test should pin down several things. Ctrl-C set before the run starts gives `kExitFailed` and the "Interrupted before the first row" message, and the chip register stays untouched. The export file is still written, with its END marker. The summary line also needs pinning. Tests for an empty script, an unwritable export path and an interrupt in a looped run would be worth adding too. On the console side, `getline` failing on Ctrl-C needs `in_.clear()` so later prompts still read. The signal handler also has to stop restarting the read, so that a waiting question is cancelled.